The selection and view code mixes two naming styles. Qt-facing members such as rowsChanged, rearrangeRows and mousePressEvent use lowerCamelCase. The selection interface, the mouse selection helper, the find highlight, the document accessors and a few free helpers still use PascalCase: StoreSelection, LineFromPoint, IsDragging, SetFindHighlight, GetLineCount and similar. Reading TextArea or LogView means switching style from one call to the next, and new code has no clear rule to follow. All of these names should move to lowerCamelCase with no change in behaviour, so the codebase reads consistently and matches Qt's conventions.

Right now TextArea's row handling calls StoreSelection(DocSelection()) to clear the selection, in two places: when rowsChanged resets the view and in rearrangeRows. The mouse handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent) and dragAutoScroll drive m_mouse through Press, Move, Release, DoubleClick and IsDragging. mouseReleaseEvent maps a click to a row with LineFromPoint. SetFindHighlight forwards to m_findHighlight.Set. All of these sit next to Qt overrides and signals that are already lowerCamelCase, so one function body mixes two conventions. Nothing is broken; this is purely a naming cleanup.

The cause is that the SelectionTarget interface and its collaborators were written in PascalCase. Those are the mouse selection object, FindHighlight and the LogDocument accessors like GetLineCount, GetLineView, GetLinePart and GetLongLineColumns. Because TextArea and LogView both implement SelectionTarget and override its virtuals, the PascalCase names spread into every class that touches selection. Renaming only TextArea's callers is not possible. The overrides must match the base declarations exactly, or `override` stops compiling.

So I rename consistently across the whole cluster. The SelectionTarget virtuals become selectableLineCount, selectableLine, pointToText, placeCaret, currentSelection, storeSelection, currentFindPosition, storeFindPosition and selectionFinished. The mouse helper's methods become press, move, release, doubleClick, isDragging, selectAll and placeCaretAfterSelection, and FindHighlight::Set becomes set. The LogDocument accessors drop the Get prefix: lineCount, lineView and linePart. GetLongLineColumns becomes longLineColumnsPart, because the plain form would collide in spirit with linePart. The free helpers ClipboardPeakBytes and AvailableMemoryBytes become clipboardPeakBytes and availableMemoryBytes. TextArea's own public members follow too: onEditSelectAll, onEditCopy, setFindHighlight and lineFromPoint, and LogView's setSelectionAndCaret.

I could add forwarding aliases and leave the old names in place, but that keeps both styles alive and defeats the point. A mechanical rename with no aliases is simpler, and the compiler finds every call site I miss.

One thing deserves care. The mouse selection object's old Move and its new move do not clash with std::move in practice, since it is always called as a member through m_mouse. Still, I should check that no unqualified calls inside that class become ambiguous. The same goes for set on FindHighlight. The menu or main window code that calls OnEditCopy, OnEditSelectAll and SetFindHighlight on TextArea, and the equivalents on LogView, probably needs updating too. I need to search the project for every old spelling, including tests and any connect calls that name these functions by pointer. String-based SLOT() connections would not fail at compile time, so they need a specific look. Comments that name the old identifiers should be updated as well.

Behaviour must stay byte-for-byte the same. The clamping of m_dragPoint.y() to the viewport height, the endsDrag and shift checks in mouseReleaseEvent, and the row bounds check before emitting rowActivated all stay as they are.

For tests, existing selection and copy tests should pass unchanged once renamed. Any test that subclasses SelectionTarget with a fake needs its overrides renamed, or it will fail to compile, which confirms the interface changed everywhere. A useful check is that a plain click still activates a row, a drag or Shift+click does not, and select-all followed by copy still produces the same text. Together these show the rename left wiring intact.